Many source lines run wider than the column width we want the codebase to keep, for example the two `GeneratedArtworks::store` signatures and the lambda calls beside them. That makes side-by-side review and narrow editors awkward. Every file should be laid out consistently within the narrower width, with no change in behaviour.

Today the code is laid out for a wider column. The `GeneratedArtworks::store` overloads keep the return type on the same line as the qualified name and align the second parameter under the first, so those lines run past the width I want. The `storeArtwork` call with the discard lambda does the same, as do similar spots elsewhere: the `Service` and `Response` aliases in `GenerationRoad`, the `fromReply` overloads, the test assertions and `main`.

Rather than rewrap lines by hand, I'll lower the formatter's column limit (probably a clang-format setting; I still need to check where it is configured) and rerun it over the whole tree. That keeps the layout reproducible, and later runs won't undo it. This means some lines get joined rather than split. For example, the `updateSet` lambdas in `GlobalVarManager` now fit on one line, and I'll accept that. Nothing semantic should move: the `ownsInput` check, the `[&pending]` capture and every call stay as they are. The check is that the project builds, the existing tests, including the crash drill, still pass, and running the formatter again changes nothing.